The SCB register table lists the cache selection register at 0xE000ED84 as "CSSLER". To a reader or reviewer this looks like a typo for CSSELR, and someone is likely to "fix" it. The spelling needs to stay as it is, and the entry should say plainly that it is deliberate so it is not changed by mistake.

In kScbRows the entry at 0xE000ED84 is declared through reg() with the name "CSSLER", the description "Current Cache Selection Register", and the k7 | k23 | k33 | k55 mask. The InD and Level fields follow it. The name is unusual and close to the more familiar CSSELR, so it looks like a slip. Nothing near the entry says otherwise. Since this string is probably matched or displayed elsewhere, renaming it could break lookups or output that rely on the exact spelling.

The smallest fix is a trailing comment on that row saying the spelling is intentional. The name, address, access and mask stay as they are. I am not renaming it and adding an alias, because that changes behaviour and would need checks on every use of the name. Adding a comment changes no compiled output, so no test is needed. At most, an existing test could keep asserting that the register's name stays "CSSLER".